The graph-print test, like several other tests in the suite, keeps its own copies of routine helpers. It runs `pdftotext` by hand to pull text out of the printed PDF, and it resets every channel in a loop during cleanup. These copies drift apart from test to test. They should use the shared test helpers so that each test carries only its own logic.

Today `printedText` writes the graph to a PDF with `QPdfWriter` and `printGraph`. It then starts a `QProcess` running `pdftotext -layout <path> -`, waits up to 30000 ms, returns an empty string on timeout or non-zero exit, and otherwise decodes stdout as UTF-8. `cleanup` walks `channelData` and resets each entry. The print-listing, sheet-writer and cursor tests repeat the same patterns. I am moving them onto common helpers: `pdfText` in TestFiles.h and `clearChannels` in SampleData.h.

Here I swap the process block for `pdfText(path, {"-layout"})` and drop the `QProcess` include. The layout flag still has to reach `pdftotext`, because the table assertions depend on column alignment. I need to check that the helper keeps the old failure contract, an empty string on timeout or bad exit, so a missing tool still fails the comparisons and does not crash. `cleanup` becomes `clearChannels()`. The existing table and shortening cases should pass unchanged, and they are the regression check.